The Value type cannot hold exact decimal numbers. Numeric data that needs exact precision has to be forced into a double or a string, which loses precision or meaning. Value should carry a decimal kind that reads as a number, is truthy when nonzero, and prints exactly.

Value's accessors boolValue, numberValue and description branch on each variant alternative in turn: bool, int64, double, and null for description. A value that is none of these falls through to false, nullopt or an empty string. Once Decimal becomes a variant alternative, and isNumber counts it, a Decimal would silently read as false, have no number value and print as empty. That would contradict isNumber and break callers such as plist output, which leans on description. So each accessor needs a Decimal branch. Truthiness uses isZero. numberValue converts through toDouble, accepting the rounding because the return type is double. description uses toString rather than to_chars on a double, so the exact digits survive.

Tests should pin several cases. A zero decimal, and one with trailing zeros if Decimal keeps them, must be false. A nonzero fraction must be true. description must round-trip the digits exactly. numberValue must approximate the value.